The simulator's command-line parsing is a long hand-written loop that splits "--name=value", finds option values and reports errors in its own way. The kvt-cli front end already parses its flags and valued options from a table. The simulator also decodes hexadecimal digits itself, as the field-option code does. I want the simulator to parse options the same way as kvt-cli and to decode hex digits the same way too. Behaviour should stay as it is: --help/-h, --link, --version-reg, --test-chip, the field options, and the error messages users see.

Today parseSimOptions walks argv by hand. For any argument that starts with "--" and contains '=', it splits off an inline value. Two local lambdas check that an option has a value, or that a flag has none. An if/else chain on the name handles --help/-h, --link, --version-reg and --test-chip. Anything else goes to parseFieldOption. To make that call, the loop copies argv from position i to the end into a fresh vector each time it reaches that branch, and passes index 0. parseHexByte, which reads "28", "0x28" or "F", has its own switch over digit ranges. This is the third copy of that logic, alongside the field-option file and the hex-text code.

The shared pieces now exist in platform: OptionTable with Flag and Valued entries, ApplyTableOption, SplitOption/TakeOptionValue, and HexDigitValue. kvt-cli already moves onto the table. So I will describe the simulator's options the same way. I will have one flag table for --help, -h and --test-chip, and one valued table for --link and --version-reg. Each valued entry gets a setter that checks the value and returns an error text or an empty string. applyOption tries the table first. ApplyTableOption returns an optional, so an empty optional means the name is not in the table. Only then does applyOption fall back to the field options. I could keep the if/else chain and just call SplitOption inside it, but that would keep two styles of option handling in the project for no reason.

I will build the argument vector once, skipping argv[0] only when argc is above zero. I will pass it as a span with the real index instead of copying the tail each time. Then parseFieldOption sees the true index into the real list. I advance i by consumed minus one and let the loop's ++i do the rest, which is the same arithmetic as before. For the unknown-option message I use args[i], the whole argument, as before.

Edge cases. An empty --link path, whether from "--link=" or an empty next argument, has to keep saying "option --link needs a path". kvt-cli's setters now reject empty values themselves, so the shared helper probably no longer does, and setLink must check for that. For --version-reg, parseHexByte keeps its prefix and length rules and only swaps in HexDigitValue. An empty value still fails there with the hexadecimal-byte message. A missing value at the end of argv, or an inline value on a flag, now gets whatever error text ApplyTableOption produces. I need to confirm that wording matches the old "needs a value" and "takes no value" messages. One more case needs a look: the old code split on '=' only for "--" names, so "-h=x" fell through to the field options. I need to check how SplitOption treats single-dash names.

Beyond this file, the field-option file drops its own hexDigit and nameOf in favour of the platform helpers, and its valueOf now calls TakeOptionValue. The hex-text code moves from cardreader into platform, so its callers need their includes and namespaces updated. Both sim files gain includes for command_option.h and hex_text.h.

Tests should pin down several things. --version-reg must accept "28", "0x28", "F" and "--version-reg=ff". A bad value must give the exact "needs a hexadecimal byte (00 to FF), not '...'" text. --link must reject an empty path. --help=x must be refused. A missing value at the end must fail. Field options that take a separate value must still consume two arguments, with later options parsed afterwards. An unknown option must name the argument and point to --help. Finally, checkFieldSetup must still run after a clean parse.